Snapshot creation on a FlashArray slows down as the number of volumes in one request grows. Matching each returned snapshot back to its source volume, and then recording the group snapshot per serial, both rescan the whole volume list every time, so cost grows quadratically. Large multi-volume snapshot requests should scale roughly linearly, with the same results as today, including when a volume is listed twice.

In createSnap, for every element of the array's response I walk all of snaps, comparing record.volName to the returned source. On the first match I copy name and serial and break, and if nothing matches I set the "not found in the passed-in list" error and clear allFound. That is O(n·m). I'll build an index from volName to record pointer before the loop and do one lookup per element. To keep the current first-entry-wins behaviour for duplicate volume names, I use emplace, which leaves an existing key alone, so the first record stays mapped. Storing pointers is fine because snaps is not resized inside the function. The error text, the early returns for empty name, serial or source, and allFound all stay as they are.

In the driver code, recordGroupSnap has the same pattern: it scans work.all for each source serial. I'll add a bySerial index, filled in collect with positions into all and kept in order. It holds indices rather than pointers, and I reserve all up front. Tests should check that a volume listed twice gets the snapshot only on its first record. They should also check that an unknown source still produces the error, and that every same-serial record, replication copies included, still gets the group snapshot in order.